Clicking a vehicle in the list refreshes the hints on about forty field editors, and building each hint costs more than it should. Every click pays for it. The hint text has to stay exactly the same, including the accented "défaut" and the en dash, while the work per hint gets cheaper.

Today InfobulleChamp builds the hint from QString::fromUtf8 format strings, with one arg() call on each. There is one call for the column and default, and a second for the range when plage.min is non-empty. Each arg() call scans its format string for the %n markers and then rebuilds it. A click sets some forty of these hints, so that repeated scanning adds up. Only a few short pieces are being joined, so I'll build the result directly. I reserve room up front (96 characters) and append each literal and converted piece in order. The literals become UTF-16 u"" strings, with \u00e9 and \u2013 spelled as escapes, so no UTF-8 decoding of the fixed text is needed.

The output must match the old one byte for byte. That means the same separators " : ", the newlines, and " – " between min and max, and no range line at all when plage.min is empty. A test should compare the result against the expected text in both cases, with and without a range.

This only makes each build cheaper. The header is also gaining a per-widget record of what each hint was made of, so that unchanged hints are skipped. The code using that record still needs wiring and a look.